The test helpers can start a program of the install folder only by running it to completion, or by starting KvSmtpSvc for "serve", which may add a serve user. Tests now need a program started in the background with its arguments as given. Its output should go to named files, so two such programs in one folder do not overwrite each other's stdout and stderr.

Today StartProgram always writes the child's input and output to fixed files: .test-stdin, .test-stdout and .test-stderr in the folder. StartKvSmtpSvc wraps it and calls PrepareForServeUser when RunsAsServeUser holds. RunInstalledProgram runs a program and waits for it. Nothing starts an arbitrary installed program, with its arguments untouched, and leaves it running. A test that needs, say, a "deliver" running as root alongside a running server would then have both programs writing the same output files.

I'll give StartProgram a trailing prefix parameter that defaults to ".test", so existing callers keep the same file names. A thin StartInstalledProgram then passes empty input, no identity and the caller's prefix. Its declaration in the header defaults the prefix to ".test" as well. I prefer this to copying StartProgram's body, which would leave the fork and redirect logic in two places. Collecting the output by prefix probably needs a matching reader, and that still needs a look. A test should check that two programs started with different prefixes each leave their own stdout and stderr files.